The test sources are hard-wrapped at a narrower width than the project's formatter now allows. Calls, default-argument signatures and table entries get split across two or three lines when they would fit on one. Anyone who runs the formatter on these tests gets a pile of whitespace-only changes mixed in with their real edit, which makes review noisy. I want the condition-validation tests, and the other test files with the same problem, laid out exactly as the current formatter produces them. Test behaviour, case tables and expected messages must stay exactly as they are.

Today the condition-validation test file wraps long lines early. The helper `p` splits its default arguments for `kind`, `path` and `action` over two lines. `not_declared` puts its third parameter on a line of its own. Several entries in the `Messages` and `WalksEvaluatedPositionsLeftFirst` case tables break between the condition and the expected result. The `EXPECT_EQ` in the second loop pushes its `<< t::debug_string(...)` onto a continuation line. None of these breaks means anything. They only reflect a narrower column limit than the one the formatter applies now, probably because the configured limit was raised after these files were written.

The cost is churn. Anyone who formats a file they touch gets unrelated rewraps in their change. The relativize, window and pin-injection tests have the same problem, with things like the `universal_pins` expectation, the `holds` helper, the `WindowTest` table and the `schema()` event list. So I want to bring every affected test file to the formatter's output in one whitespace-only pass. After that, later edits stay clean.

I'd rather run the formatter than rewrap by hand. Hand edits could drift from what the tool emits, and the next format run would just move things again. Lowering the limit back to match the old wrapping is the other choice, but that fights the current configuration instead of following it.

This must not change any tokens. Every case entry keeps its condition, expected message or reported kind, and its position in the table. That matters because the `Messages` cases depend on "the first faulty binding of a predicate", and `WalksEvaluatedPositionsLeftFirst` depends on left-to-right order, so reordering would break their meaning. Comments stay untouched. Entries that are still too long keep a break, and the formatter picks where it goes. In the window table, for example, the "minutes count 60 seconds" entry still carries its `true` on a following line. Some constructs get a different break shape rather than a simple join, such as the `edit` event in the pin-injection schema and the nested `exists`/`ands` expression in `RelativizeShapes`. That is fine as long as the formatter emits it.

Verification is mostly mechanical. The test suites should build and pass without touching any expectation, because only layout changes. Running the formatter's check mode over the touched files should report no differences. That check is the part that keeps these files from drifting again.